The frame state unit tests depend on the shared test-support harness and its custom main, which exists for tests that talk to the emulator link and the global AI core. Frame state is plain data and needs neither, so the suite should run as a standalone, application-free test. It should also stop pinning every constructor default (record types, scales, flags, intercept times, colours), which makes harmless changes to those defaults break the suite. The tests should cover how frames are built, kept in order and dumped. That keeps the suite fast, independent and focused.

The suite includes the shared test-support header and starts through AUTOPLAYER_TEST_MAIN. That harness probably sets up application-level plumbing that the socket-based tests need. Nothing here touches a socket or aiCore. Every test builds its own FrameState or record and checks it directly. The related decoder, tracking and ship-relative suites are dropping the same dependency: they decode into a local FrameState instead of going through a Socket bound to a local UDP port. This file should match them and stand on its own.

I'll switch to QTEST_APPLESS_MAIN, since none of these tests needs an event loop or a QCoreApplication. The one helper still needed from the old header is the message capture, which I expect now comes from its own header. I'll include that directly and keep dumpLines and any capture-based checks as they are. I still need to confirm that nothing else in the file relies on the old main, such as an application object being present for QColor or for logging. If something does, the appless main will show it quickly.

I'll drop constructedEmpty, along with the tail of asteroidShotsByScale that re-checks type, colour, reachable, interceptTime, hitCountdown and last. These assert construction defaults rather than behaviour. Any change to a default breaks them without revealing a real fault. asteroidShotsByScale keeps what it is about: shotsLeft, scale and shape for each scale row. The adder-order, history and dump tests stay unchanged. If any of those defaults turn out to matter to decoding or tracking, the suites that exercise that behaviour should check them there. The result to confirm is that the suite builds and passes without the support header and without binding any port.